Importing money columns misreads amounts that use a comma as the decimal sign. A value such as "12,50" is taken as 1250 when it should be rejected as no amount, and other malformed groupings like "1,2345", ",500" or "1.234,56" should not get through either. Commas in a money amount should be accepted only as thousands separators, in groups of three digits before any decimal point. Correct forms such as "1,234,567.5" or " $-7 " must keep importing. This matters because silently multiplying prices by a hundred corrupts imported records without any warning.

Today `convert` sends a money text through the same path as everything else. Commas seem to be dropped somewhere along the way, since the existing test only shows "1,234.50" being accepted and "12,3x" being refused. A European-style "12,50" therefore comes out as 1250. I don't want to rework the shared numeric parsing. I would rather put a separate structural check at the top of `convert` that applies only when `field.kind == Kind::Money`, and return `std::nullopt` when the commas don't form thousands groups. Other kinds stay as they are.

The check runs on the trimmed text, and it runs before the fast path for plain text, so surrounding blanks cannot hide a bad grouping. It finds the first '.' and treats everything before it as the integer part. If any comma appears after that point, as in "12.5,0" or "1.234,56", the text is refused. If there is no comma at all, the text passes, which keeps "$-7" and empty texts on their existing handling. A first comma at position 0, or one not preceded by a digit, is refused, which covers ",500". After that, each comma must be followed by exactly three digits before the next comma or the end of the integer part. That rejects "12,50", "1,2345" and "1,234,5", and it still accepts "1,234,567.5".

Separately, the state letter is now computed through `RecordFields::stateLetter` rather than `Schema::deriveState`. The declaration leaves the schema header, and this file no longer needs the `store/Schema.h` include. `RecordFields` has to provide `stateLetter` with the same arguments and the same rules ("B", "R", "S" or blank), and I still need to check every other caller of `deriveState`.

The test should cover each rejected form listed above and say why. It should also confirm that "1,234,567.5" gives the scaled value 12345675000 and that " $-7 " still converts to −7 units, so the new check doesn't cost anything that currently works.